The settings and remote-instruction handler's argument bundle still requires a reference to the uploaded-faces queue that runs from remote to controller. The handler probably no longer uses it, yet every caller must build and pass it. That reference should go.

Today SettingAndRemoteInstructionHandlerArgs holds a reference to a Queue of pipeline::UploadedFaces, named q_id_to_sampleBGRImage_heavyEnet_heavyFnet_liteEnet_liteFnet_embeddings_dict_remote_to_conroller. It sits beside the script-list queue and the unregistered-face list. The queue work elsewhere makes a bound an explicit Bound with its overflow rule, and refuses a holding queue that has no mode. So every bounded queue a caller wires up now needs a deliberate rule. I still need to search the handler and confirm that nothing puts to or reads this member. If nothing does, removing the member is simpler and more honest than choosing a bound for a queue that goes nowhere.

The struct is probably built field by field or with designated initializers. Every place that builds it, including test fixtures, has to drop that field. The remaining members keep their order, so the other initializers stay valid. If the controller still needs uploaded faces from some other producer, that path stays as it is. A test should show that the handler builds and behaves as before without the queue. The existing handler tests, once their fixtures no longer pass the queue, should cover that.